The host's tests cannot yet cover an editor that outlives the run or leaves files behind. They cannot learn the editor's process ID from the scripted editor, cannot wait a bounded time for a mark it sets, cannot easily tell whether it is still running, and cannot make sure no editor is left running after a test. Checking the one file kept in TMPDIR takes repeated code. Also, in a polling build, when the only response is the final send and it matches the text as written, the test filtering drops that final send. That response should be kept.

The fixture already gives each run its own bin/, tmp/ and log/ directories. It can list what is left in tmp and read the marks the scripted editor writes to log. That is enough for an editor that exits and is reaped. It is not enough for cases where the host leaves the editor running, as the new early-exit handling may do for an editor that waits only when it is the sole window. For those tests I need the editor's pid. I plan to read it from a "pid" file that the editor's "pid" step writes in log, and return 0 when that file is missing or empty. I also need a bounded wait for a mark. I use 300 tries 50 ms apart, which is long enough for a slow machine and still finite.

To check whether the editor still runs, I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. Using the last ')' keeps the check correct when the command name itself contains a paren. A zombie, state 'Z', counts as not running, because a child that the host never reaps would otherwise look alive. A file that cannot be read, or a line that is too short, also counts as not running. The cleanup sends SIGKILL only when the pid is positive and the process runs. This guards against kill(0) or kill(-1) and against signalling a process that has already exited.

Several tests will want the single file kept in TMPDIR. I plan a helper that returns its full path only when exactly one file is left, and an empty string otherwise. An assertion against the expected path then catches both "nothing kept" and "too much kept" in one check.

The filtering in without_first_look has a gap. In a polling build, a run whose only response is the final send equal to the text as written has that response dropped, so the test sees nothing. The last response is always the final send, or a save the test waited for, and is never the first poll. So I drop the front entry only when more than one response exists. A test should show that a run with just the final send keeps it in both kinds of build.